When exporting a book to the handheld database format fails while the file is being written, the result only says the write failed. It gives no reason. A user who hits a full disk or a file size limit cannot tell that from any other write failure, and neither the library caller nor the qlbook command line can report it. The cause of a failed create or write should be kept for the run and shown in the message, for example "writing the file failed: disk full" or "… file too large". A run that later succeeds should report no leftover cause.

Today a failed write in the exporter only comes out as kQLPWriteFailed. The write helper in the writer is a bare fwrite wrapper that returns a bool, so errno is lost by the time the run returns. QLPResultText takes only the code, so its message cannot say what went wrong. Existing tests check that a failed write gives code four and leaves no file behind. Nothing checks the reason.

My plan is to record the errno of the create or write that fails in the writer and expose it through a WriteError() accessor. It must be 0 when nothing failed and be reset at the start of each run. An overload QLPResultText(code, error) will add a readable cause, taken from a FileErrorText helper that maps ENOSPC to "disk full" and EFBIG to "file too large". I want these texts to be the project's own rather than raw strerror output, so that messages stay stable and short. The write path gets a member WriteOut in place of the free function, so it can set iWriteError when it fails. The final flush and close also have to be checked. A file system can fill up only when the last buffered bytes go out, and that errno must be caught too, not just errors from fwrite. Cleanup has to remove the temporary file even in that case, and removing it must not overwrite the errno I saved. The command line then prints the path followed by the library's text.

There are edge cases. Under a size limit, SIGXFSZ would kill the process unless it is ignored. The file-size-limit helper in the tests probably handles that, and the CLI test traps XFSZ itself. /dev/full is not always writable, so those cases only run when access() succeeds. Mounting a small tmpfs needs root, so that test skips when it cannot mount.

The unit test should pin down several things. Under a 300-byte limit, a 40000-byte incompressible book gives kQLPWriteFailed, WriteError EFBIG, and the text "writing the file failed: file too large". Writing to /dev/full gives ENOSPC and "disk full". No out.pdb remains afterwards. A run that fails and then succeeds on the same source reports WriteError 0. On a 16384-byte tmpfs, sizes 40000 and 16500 both report disk full and leave the directory empty. The larger size fails part way through. The smaller one should probably get through the buffered writes and fail only when the file is finished. The CLI test checks exit status 1 and the exact stderr line.

Separately, I am replacing the per-subject string copies and folded copies with one packed byte buffer plus end offsets, comparing with A-Z folding done on the fly. That reduces memory use during sorting. Subclasses and tests that filled iQLPSubjectArray will need to go through SetSubjects instead, and that still needs a look.